Many dialogs build their OK/Cancel button row by hand with the same four lines: an hbox, OK packed at the start, Cancel packed at the end. The copies can drift apart, and any change to the row has to be made in every dialog. The langstr editor window should build this row the same way as the other dialogs, keeping its custom OK label.

Right now vel_langstr_window_run packs its own row. It calls vel_gui_pack_hbox(box, false, true), puts OK in with vel_gui_pack_button (using ok_label, or "OK" when that is null), then creates Cancel and pushes it to the end with gtk_box_pack_end. The text dialog, remark editor, row list window, section dialogs and several other windows repeat the same sequence. I'm moving that sequence into a shared helper, vel_gui_pack_ok_cancel_row, declared in toolkit/gui_ok_cancel_row.h. It returns a small struct with the row and both buttons. The section dialog needs the row itself so it can pack a middle label between the buttons, which is why I return the row rather than only the two buttons.

This window is the one caller that passes a custom OK label. So the helper takes an optional label, and I keep the null check here rather than moving it into the helper. This window still connects on_window_ok and on_window_cancel to the returned buttons, so signal handling is unchanged. A test should check that the window still shows the caller's ok_label and falls back to "OK" when it is null. It should also check that Cancel sits at the end of the row.